Every repaint of the viewer page wraps the note again from its first paragraph down to the text area, measuring each line prefix one character longer at a time. With a long note this makes scrolling and other repaints slow, and it gets slower the further down you scroll. Painting should cost only the lines it prints. The lines on the page must stay exactly what a fresh wrap would give after a font size change, a margin change, an edit, or further scrolling.

Right now PaintAll builds a QFontMetrics from the page font and calls wrapPage with noteText_ on every paint. wrapPage walks the paragraphs from the first until the first line below the text area. For each line, lineBreak measures growing prefixes until one is wider than area.width, then looks back for a blank. All the lines above the scroll offset are broken again each time only to count height, so the work grows with the scroll position. The wrap depends only on the note, the font and the text area's width. Scrolling and the area's top or bottom do not change where lines break, only which ones are printed.

I want FrmMain to keep the note together with its wrapped lines, in place of a bare Text. The lines are wrapped again only when the note, the page font or the area width changes. noteText() then reads the note from that holder, and the edit paths set the note through it rather than assigning a field, so an edit cannot leave stale lines behind. The font's identity can come from its key, and the width from the area. Summing exact per-character widths from QFontMetricsF is cheaper than measuring every prefix. Those widths then have to be rounded the same way the old whole-string measure was, so that breaks land in the same places. wrapPage can stay as a thin wrapper over the same code, so the two do not drift apart.

The real risk is staleness: a cached wrap that survives a change it should not. The test therefore needs a note long enough to scroll, two paragraphs of many words. After each step it compares what the page holds with a fresh wrap of the current note, done with the plain measuring rule. The steps are scrolling and then growing the font, zeroing the margins, setting margins from a dragged frame, inserting text at the start through the edit box, and scrolling again after the edit.